The planner keeps its own private handling of file bytes. That covers mapping a file read-only or reading a copy that can be changed, summing a file while dropping pages behind the pass, and deciding which pages to let go of while a difference pass runs. Other parts of the packing code now need the same behaviour, and they cannot reuse it while it lives inside the planner. I want this logic available to the rest of the packing code. The planner's memory behaviour during indexing and diffing must stay exactly as it is today.

Today the planner defines two helpers of its own. `TFileBytes` either maps a file through `os::Mapping` or reads it into a vector. It refuses a mapping of `k4GiB` or more. It exposes `Bytes`, `Size`, `Copy` and `Release`, and `Sum` checksums the file in `bdt::kPassStep` pieces, releasing each piece once it is summed. `TPassRelease` takes a walked file and an other file. On each progress call it releases the walked file below `done`, less a 1 MiB look-back clamped at zero. It releases all of the other file either every time, if `releaseOther` is set, or once `done` reaches the walked file's size. `MakeDifference` wires these together inline. During `bdt::DiffPhase::Sorting` it releases the old file up to `done`. Otherwise it calls a `TPassRelease(newFile, oldFile, false)`, so the old file is let go only at the end, because the matching walk hits it at random.

The problem is only one of placement. None of this depends on the planner's state, yet it can only be used from within this file. Other packing code that maps or diffs files would have to copy the classes, and with them the tuned choice not to release the old file mid-walk. I will move both helpers into their own header under `pack/` and include it here.

I also want to move the small policy that decides what `dopt.passed` does, not just the classes. If another caller diffs two files, it should get the same sorting/walking split without rewriting the lambda. So I will add a function that takes the old and new file and returns the callback, and `MakeDifference` will assign `dopt.passed` from it. The argument order should read old then new, matching how `MakeDifference` names them. Leaving the lambda inline and sharing only the classes would be smaller, but the policy is the part most worth keeping consistent.

The main hazard is lifetime. Today `walking` is a local that the lambda captures by reference, and that works because the diff runs inside `MakeDifference`. Once a function builds the callback and returns it, a captured local would dangle. The returned callable must therefore own its `TPassRelease` by value. It should hold only references to the two `TFileBytes`, which the caller keeps alive for the whole diff. `TPassRelease` holds reference members, so copying it into the closure is fine, but it is not assignable. I need to check that the callback type, probably a `std::function`, only needs copy construction. The header also needs everything the classes use: the mapping type and `os::LastErrorText`, `TChecksum`, `bdt::kPassStep`, `ReadWholeFile`, `k4GiB` and the diff phase enum. I should confirm where each is declared. This file keeps its other includes, since `FilesEqual` and the rest probably still use them.

I should also check whether other code in this file uses `TFileBytes` directly, such as `Read`, `Copy` or `Sum` for base files turned plain. Those calls should keep compiling through the new include unchanged. Nothing in the interface itself changes.

Tests should pin the behaviour that moved. `Map` should refuse a file of 4 GiB or more with the "is 4 GiB or larger" message and fail cleanly on an unreadable path. `Read` should give a mutable copy whose `Release` does nothing. `Sum` should equal a one-shot checksum. The returned callback should release the old file up to `done` while sorting. While walking, it should release the new file only below `done` minus the look-back, touch nothing when `done` is within the look-back, and release the whole old file only once `done` reaches the new file's size. A diff driven through the planner should produce the same output as before.